On the customer register's complementary page, choosing a payment term shows nothing about its due days. At installation 86, a user editing a record can switch to a cash term without authorization. The list page's search box should open the quick search dialog when ordering by phone, city, district or street. Also, for installations other than 7, entering that box should empty it.

Today the secondary-pages class only handles the credit limit box on these pages. It has no handlers for the payment-term combo (DBLookupCPag) or for the list page's search box (EdClifor), and it holds no reference to a label for the term's days. I am declaring click, drop-down and enter handlers for the term, an enter handler for the search box, and a public STPrazo label pointer. The pointer is found by object name on the complementary page, which the form creates next to the combo. I hook the handlers through the existing event filter and the combo's activated signal. This keeps the form file limited to building widgets, as it already is for the credit limit.

Several edge cases matter. With no term selected, the label should be empty. On entry, the term check runs only in alter mode at installation 86. It looks up the current term in Vencto, and if the first due day is 0 with 100%, it asks for the cash-term password. If that password is refused, the combo is disabled. For the search box, only the four orderings should trigger the dialog, and afterwards the ordering goes back to code. Tests should check the label text for a 30/60/90 term and that the password is asked exactly once, only for the cash term. They should also check that a search by city lands on the found code, and that ordering by name just clears the box.